In the integer build, QUOR_COMPUTE_MATRIXN returns the plain shape basis, x_j + g_j(x_last) beside the minimal polynomial. Its coefficients can grow large. The integer build should instead return the primitive rational form, the same form the driver gives for QUOR_COMPUTE_GBASIS_MULTI with a second basis. The dispatch test should pin that exact answer on a small system that can be checked by hand.

For the integer build, the test MatrixStrategyGivesTheShapeBasisAndClearsItsSwitch checks the QUOR_COMPUTE_MATRIXN result against `shape`. That set holds x1 - 5 x2 + 7 and 10 x2^2 - 28 x2 + 19, for the system 2 x1^2 = 3 and x2 = (x1 + 7) / 5. The driver's integer build is meant to return the rational form as its answer. The header describes it as lc(F) f, with each x_j given as c_j x_j + B_j(x_last) from (f'/d) x_j + R_j. So the x1 form in this test will no longer be x1 - 5 x2 + 7. By hand, (-5 x2 + 7)(x2 - 7/5) reduces to -3/10 modulo f, so the primitive form is 10 x1 - 3. The minimal polynomial is already primitive and keeps its coefficients.

I write the new set out explicitly inside the integer branch rather than derive it in the test. The exact primitive coefficients are what the test should pin, and a one-line comment records the derivation. I keep `shape` unchanged because the code after this check probably still uses it, for example for the big_conics comparisons, and those need a look. Modular-image checks elsewhere need a similar adjustment: a rational-form row only lies in the ideal once it is turned back into an ideal element using the minimal polynomial. The two-stage suite's check_shape_basis probably has to handle this. The integer-form test there should also expect the rational form, x1 - 5 x2^2 - 2 x2 + 2.